Several UI tests use QTRY_VERIFY and QTRY_COMPARE with Qt's built-in default wait. That includes the countdown-button fade and the loading-title fade checks in this file. On a slow or loaded machine, a fade or deferred step can outlast that default, and the test then fails even though nothing is broken. Every polling wait in the suite should use the same project-wide budget, so these tests stop failing spuriously and the timeout can be tuned in one place.

Right now the button tests wait on animations with the plain QTRY macros. One waits for the graphics effect to disappear after `setDelay` starts a fade. The others wait for `titleOpacity()` to reach 0.0 after `setLoading(true)` and to return to 1.0 after `setEnabled(false)`. The plain macros use Qt's fixed default timeout, which is unrelated to the suite's own timing. Other tests already pass `TestWaits::kTryMs` to calls like `opened.wait`, so the project has a shared wait constant. The fix is to use the `_WITH_TIMEOUT` variants with `TestWaits::kTryMs` and to include `support/waits.h` where it is missing.

I could raise the timeout per call, but scattered literals are exactly what makes these waits hard to tune. Passing the shared constant everywhere is better, and I'm applying it to the animation, navigation, HUD and load-more waits in the other test files too. The assertions themselves don't change: the countdown still checks that no effect remains and that a tick updates the text to `2"` without a fade. Fixed sleeps such as `qWait(kInsetAnimationMs + 50)` stay as they are, because they check that nothing happens. A bounded poll can't express that.